The peak, subscription and height stages each keep their own copy of a radar section's settings: the same long list of fields, their own private cache, and their own code that reads and derives values such as the cosine of the mounting angle, the Fourier distance and the bin range. The copies can drift apart, so one stage may measure a section differently from another. I want one shared definition and loading path for section settings that every stage uses, with each stage's results unchanged.

Today PeakClass holds loose members (sweepsize, nrofsweeps, mountingHeight, cosAngle, fourierDistanceCm, thresholdInv, minimumbin, maximumbin, isFreeSpaceRadar, pipeDiameter and others). It also has a private Settings struct listing the values setVars leaves behind, a SectionCache<Settings>, and loadSettings, which fetches from that cache when it can. SubscriptionsClass repeats the pattern with its own field set and radarName. The height stage has HSettings and a map keyed by section. The subscription setVars also derives cosAngle, fourierDistanceCm and the bins on first use, writes them back to the configuration behind a "calculated" flag, and falls back to bins 1 and 2 when fourierDistanceCm is zero. Three copies of the same logic will diverge.

I will give PeakClass a single `settings` member of the shared type for the record being handled, plus a shared loader in place of the cache and loadSettings. setVars stays the entry point. The loader already takes a bin-rounding option, because the subscription stage truncates its bin range. The peak stage's own bin derivation still needs a look so that I pass the mode that matches it rather than assume one. The peak source file must then read `settings.x` everywhere, and the constructor must initialise the loader with cf.

Tests should check that, for a given configuration, every derived value (cosAngle, fourierDistanceCm, thresholdInv, minimumbin, maximumbin) comes out the same as before. They should cover the zero-Fourier-distance fallback and the path where the values are already calculated, and confirm that alternating between two sections never leaks one section's values into the other.